The voting platform's two local listeners, the sign-up pages and the vote gateway that asks for a client certificate, are served by httplib, where every connection holds a worker thread through its TLS handshake and while its request is read. A client that connects and then trickles bytes, or never sends anything, can tie up those threads and stall everyone else. The platform should accept and read requests in a way that idle or slow clients hold no worker and oversized requests are refused early. It should also be able to list the paths it serves, for people.

Today `VotingPlatform::listen` builds an httplib server per listener and registers routes with a branch on `clientCertificates`: the gateway gets `POST /vote`, and the pages get the three sign-up routes plus an inline lambda for `/signup/logout`, which records the request itself. It then limits keep-alive to one request, sets `SO_REUSEADDR`, binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. `stop()` spins up to 5000 one-millisecond sleeps waiting for `is_running()` before calling `stop()` and joining, which is a workaround for stopping a server whose thread may not have begun listening yet.

The trouble is httplib's blocking model: each accepted connection occupies a worker for its handshake and the whole read, so slow or silent clients exhaust the pool. Tuning httplib's timeouts and worker counts, the way the sample backend currently does with its read and keep-alive constants, only narrows the window; it does not stop a client from holding a thread. The new `HttpFront` accepts, handshakes and reads without blocking, enforces header, body and time limits as bytes arrive, and hands only whole requests to the routes of an `httplib::Server`. So I keep the httplib server purely as a route table and put the front in front of it. That way every member handler, the `wrap` helper and the `record_` callback stay as they are.

Since the server no longer listens, I drop the socket options, the bind and the thread. `Listener` holds a `unique_ptr<HttpFront>` declared after the server, so on destruction the front goes first and never runs a route against a freed server. The TLS context comes from the server through `static_cast<httplib::SSLServer*>(server)->ssl_context()`. That cast is unconditional, so it is only right if both listeners are built as `SSLServer`. I need to confirm that in the construction code above, including for the pages listener. Requests the front refuses itself (431, 413, 408 and so on) never reach `wrap`, so I pass a `refused` callback that feeds them to `record_` with their status. That keeps the record complete. The port now comes from `front->port()`, and a null front keeps the existing "cannot listen" error. `stop()` becomes a call to `front->stop()` on each listener; the front documents that calling it twice is fine, which matters because the destructor probably calls `stop()` again.

To register routes without the branch, I move them into a static table, `kPlatformRoutes`, with method, path, member pointer and a gateway flag. Each listener takes the rows whose flag matches `clientCertificates`. The logout lambda becomes a `logoutPage` member so it fits the table; recording now happens in `wrap` like every other route. The same table gives a static `routes()` that lists "METHOD path" lines, marking the gateway ones, in the spirit of the other route modules' listings. The header needs the member, the struct, the table declaration and `<vector>`. The method is compared as a string to pick `Get` or `Post`, which is enough while the table holds only those two.

Edge cases: keep-alive was limited to one request before, and the front serves one request per connection, so that behaviour holds. Losing `SO_REUSEADDR` is probably fine with any-port binding, but I should check what the front does with rebinding. A refused request has only its head, so `record_` must cope with an empty body.

Tests should check several things. A client that opens a connection and sends nothing must not delay a normal sign-up request. An oversized header must be refused and recorded. `/vote` must exist only on the gateway, and the sign-up paths only on the pages listener. The logout page must still render and be recorded. `routes()` must list all five paths with the gateway marked. Finally, `stop()` must return promptly, even twice, and even right after start.